AddEllipse and AddEllipseRoi each have a two-corner overload and a four-point overload. The four-point one truncates the box of the points to whole pixels, so the shared name hides a real difference. Callers should pick the four-point form by a distinct name, such as AddEllipseAround and AddEllipseRoiAround.

Right now AddEllipseRoi and AddEllipse each come in two overloads. One takes two corner points, p0 and p1, and goes through SortedBox. The other takes a std::array<PointD, 4> and goes through BoxOfFour, which per the header comment takes the box of the four points' coordinates, truncated to whole pixels. The names are the same but the results differ. Someone reading a call site has to look at the argument types to know whether truncation happens. Braced-list arguments also probably make overload resolution harder to follow. I'd rather keep the two-corner names as they are and give the four-point versions names of their own, AddEllipseRoiAround and AddEllipseAround. Their parameters and bodies stay the same.

The declarations in this header and the definitions have to change together. Every caller that passes a four-point array then needs the new name. An array can probably not convert to a PointD, so any call I miss should probably fail to compile rather than quietly bind to the two-point overload, but the call sites still need a look. The tests should check that the renamed functions still create kEllipseRoi and kEllipse elements from BoxOfFour with the same name handling. They should also check that the two-corner overloads behave as before.